Opening a saved scenario and saving it again does not give back the same file. Each letter comes back with an extra CR LF at the end, because the line break the writer puts after the letter is read as part of the letter. So every open-and-save cycle makes the letter longer, and an empty letter comes back as a line break. Saving right after opening also goes wrong when some steps have not been shown since the load: their empty or older controls get written instead of the loaded data. Open-then-save should reproduce the file byte for byte.

Today the reader keeps every letter line together with its CR LF, including the last one. The writer always ends the letter with one CR LF of its own, and the reader cannot tell that break apart from the letter's own breaks. So "Dear\r\nall" comes back as "Dear\r\nall\r\n", and an empty letter comes back as "\r\n". The current tests accept this and even say so in a comment. That means saving the loaded letter writes a longer letter than the one that was opened. Repeating the cycle adds another break each time.

The fix is on the reading side. When the line loop in readLines ends, if the reader was in the letter section and the text ends in CR LF, I drop exactly one CR LF. That is the writer's break, not the letter's. I considered changing the writer to stop adding the break. But existing files would still carry it, and the reader would still have to allow for it. Stripping once at the end covers old and new files alike. The edge cases follow from stripping only one break. A letter that really ends in "\r\n" is written with two breaks and read back with one. An empty letter reads back as "". A letter with several blank lines inside and at the end, such as "a\r\n\r\n\r\nb\r\n\r\n", keeps all of its own breaks. The strip should only happen when the reader actually reached the letter section, so nothing else gets trimmed.

The second half is the save path. After a file is opened, each wizard step takes its loaded data only when it is shown. A save done before that probably reads the unvisited steps' controls, which are empty or still hold older work. I want one window-free function that, for each step whose restore is still pending, fills the page values the way that step's restore would. For the image step that means pictures and slide time. For the text step it means title paths, titles padded to the path count, the font, size, colour and start settings, and the letter, but only if the loaded letter is non-empty. For the sound step it copies the sound path only when one was loaded. For the make step it copies the make options. Steps that have already taken their data keep their controls, edits included. The save code then calls this before writing. Keeping the rules in the scenario code, not in the dialogs, lets them be tested without windows.

File > New has to play along. It should clear every pending restore flag, both in the scenario state and in the wizard. Otherwise a later save or page visit would bring back parts of an earlier file. Its "Would you save work ?" question should also depend on whether work was saved. Right now it depends on which steps happened to be opened.

The tests should pin down several things. The existing round-trip, long-line and stream-read expectations lose the trailing CR LF, and an empty letter reads back as "". A new loop takes letters with and without a final break, empty ones, a lone "\r\n", and inner blank lines. For each, it checks that parse gives the letter back exactly, that saving the restored values reproduces the first bytes, and that a second cycle does too. A helper builds page values from a loaded state with every step still pending.

Another test covers saving before the steps took the data. With only the image step done, controls holding an older letter and an older sound must still save as the loaded file. Steps already restored and then edited must keep their edits. And a loaded file without sound must leave a sound path that was already there.